In the SDL/ImGui front end of the editor, the mouse pointer never changes. When a navigation tool such as Move, Zoom, Rotate or Tilt is chosen and the pointer is over a viewport, it still shows the plain arrow. The user gets no sign of which tool is active or where it will act. The pointer should show the active tool's navigation cursor over a viewport, and the ordinary arrow over the panel, the toolbar, menus and other ImGui windows. Cursor resources should be released cleanly when the window closes.

Right now the SDL front end passes mouse motion to the app only as relative movement through `app_->mouse().AddMotion`, and it never touches the system cursor. ImGui is set up with its defaults, so the SDL2 backend sets the cursor itself every frame from ImGui's mouse cursor state. The editor side can now answer the question I need: `EditorApp::CursorAt(x, y, shift, control)` returns a navigation cursor id (190 and up) over a viewport, 0 for the arrow, and per its header -1 where a locked view draws its own. `NavigationCursor(id)` from Resources.h supplies an RGBA image and a hotspot, with an empty image for ids it has no picture for.

The main conflict is ImGui's backend. If I call SDL_SetCursor on motion, the next NewFrame overrides it with the arrow. So I set `ImGuiConfigFlags_NoMouseCursorChange` at init, and the front end becomes the only place that picks the cursor. That loses ImGui's own resize and text-beam cursors. I accept that: the arrow over ImGui widgets is fine, and a per-frame fight between the two would flicker.

I do the lookup on SDL_MOUSEMOTION using the event's absolute x and y. If `WantCaptureMouse` is set, the pointer is over ImGui, so the id is 0. Otherwise I ask `CursorAt`, building the shift and control arguments from `SDL_GetModState` as 4 and 8. Those look like the old MK_SHIFT and MK_CONTROL bit values; that is probably the convention `CursorFor` expects, but it still needs a look. Tracking `shownCursor_` avoids calling SDL_SetCursor on every motion event when nothing changed. Cursors are built lazily, one per id, and kept in a `std::map<int, SDL_Cursor*>`. The surface wraps the bitmap's pixels with `SDL_PIXELFORMAT_RGBA32`; that assumes the bytes in `rgba` are laid out R, G, B, A, which I should confirm against the Bitmap type. The surface can be freed right after `SDL_CreateColorCursor`, because SDL copies the pixels into the cursor.

Edge cases: an id with an empty image, or a failed surface or cursor creation, stores nullptr in the map so I don't retry each move, and I fall back to `SDL_GetDefaultCursor()`. Negative ids (a locked view) also get the default, since only `id > 0` is looked up. One gap remains: the cursor only updates on motion, so pressing Shift or Ctrl, or switching tools without moving the mouse, won't refresh it until the next move. That is acceptable for now. In `Close()` every cached cursor must be freed with SDL_FreeCursor before the map is cleared.

Tests can't drive SDL here, so they should pin down the app-level behaviour: `CursorAt` returns 0 before a tool is chosen, the tool's id inside a viewport, 0 over the panel, and 0 for Select. `NavigationCursor` should return 32-pixel-wide images with the hotspot at 16 for the tool ids, and empty images for 0 and for unused ids such as 192.